Getting the record memory for a run today takes two steps: the caller declares its own owning pointer and passes it in to get a span back, and that span is only good while the pointer lives. The request is for one call that returns memory which owns itself and still reports failure as an empty span. When memory runs out, the allocation must answer with that failure and never go through an exception.

Today allocate_records takes a caller's std::unique_ptr<std::uint8_t[]> and a byte count and returns a std::span over it. Every caller, including the driver's run_varnel and these conversion tests, has to declare that storage pointer next to the span. The span borrows from a separate local, which is easy to get wrong, and each caller includes <memory> only for that. The check path has the same kind of problem: it uses new (std::nothrow), which as I understand it throws and catches inside, so it can fail when no memory is left. I am moving that to std::malloc with a free_memory deleter.

I will have allocate_records(kBatchBytes) return a RecordMemory that owns the block and exposes records. It probably also uses malloc. The driver keeps the RecordMemory alive for the whole run and tests memory.records.empty() as the failure signal. In the tests, calling allocate_records(kBatchBytes).records inline is fine, because the temporary lasts until the end of the full expression, so convert_and_report and write_records finish before it is freed. Each caller then no longer needs the storage local or the <memory> include. The conversion, streaming and short-source tests should still give Outcome::converted and Outcome::read_failed as before.